Opening the mailbox keeps retrying up to 11 times even when the server's certificate cannot be verified, so the user waits through pointless attempts that will fail the same way. A command can also be held indefinitely by a server that trickles data. Both should end promptly.

Today connectMailbox loops up to 11 attempts and stops early only when the login is refused or the server does not answer in time. A refused certificate falls into the generic cause, so every attempt repeats a verification that cannot succeed. The POP3 layer is gaining a CertificateRefused cause for CURLE_PEER_FAILED_VERIFICATION, and the loop can break on certificateRefused() alongside authenticationFailed() and timedOut(). CURLE_SSL_CONNECT_ERROR is probably a plain port answering without TLS. It gets its own message but stays Other, so it is still retried. I add commandDeadlineBaseMs to MailAccount and reword the header comment to list the certificate case.

The session is also getting a per-command deadline, commandDeadlineBaseMs, so that a server trickling data cannot hold a command forever. Like the timeouts, MailAccount carries it unstored, with 0 meaning the client's default, and pop3() copies it only when it is positive. Tests should check that a certificate failure ends after one attempt, and that a zero base leaves the session's default in place.